Reading ahead stops asking for blocks once as many are asked as the controller's window, even though most of them have already been answered and only sit waiting to be used. The transfer then stalls on every block. Reading ahead should keep the controller's window full. It should do so while requests stay close enough together that the controller still recognises every reply.

Today askAhead keeps asking while mCount is below mConnection.window(). mCount counts every block kept in the ring, including blocks whose replies have already arrived and are merely waiting for the caller. Once the window's worth are held, nothing new goes out until the caller consumes the first. In receive, the loop that waits for the first block only pumps. So replies to later blocks that arrive before the first one free window slots, but the code never refills them.

The Connection is getting a room() predicate. It is true when fewer than the window are Waiting, a free exchange exists, and the oldest kept request is less than kMaxSpan sequence numbers behind. The exchange pool and the ring grow to kMaxSpan. I'll ask ahead while room() and mNext < mSize, and call askAhead inside the wait loop after each pump. That way, out-of-order completions immediately make room for more requests. Counting mCount against a bigger constant would ignore the span limit and the in-flight count, so I use room() instead.

A test should cover two things. It should check that replies arriving out of order keep the window full. It should also check that reading ahead never runs more than kMaxSpan requests past the oldest block still kept.